When archive creation is interrupted after the archive's name has been reserved but before the finished archive is renamed onto it, an empty file stays under the archive's name. Today that empty file counts as an existing archive. It blocks later creation and gets examined as if it were a real archive. An empty file there should count as no archive, so the next creation replaces it without complaint.

Right now the header comment for EsaminaArchivio says only a missing file can be created. The implementation sends anything that exists and is not a folder to esaminaFile. So the empty file that a stopped creation leaves behind gets examined as an archive. In the same way, DefinizioneDataBase refuses with 3204, and the connection form says "L'archivio indicato già esiste". No real archive is ever an empty file, so an empty file under the name can only be a leftover reservation.

I'm using a single predicate, ArchivioPresente, that treats an empty file as absent. I'm applying it at every check that currently just asks whether the file exists. That keeps EsaminaArchivio, the creation guard, archivioPronto and the form consistent, instead of special-casing file size in each place. In this header I only update the comment: a missing or empty file is DaCreare when its folder is writable. The rename in DefinizioneDataBase now also has to remove the reservation first. A test should stop creation at each checkpoint and confirm the next run builds the archive silently and leaves nothing else beside it.